Several dialogs build their bottom row of action buttons by hand, each repeating the same code: a panel, a margin-free horizontal layout, some buttons on the left, a stretch, and the rest on the right. The display brightness sensor dialog is one of them. The copies are starting to drift apart. The dialogs should share one way of building this row so that the rows look and behave alike and stay easy to maintain.

Today the brightness sensor dialog's constructor creates a QWidget named "pBottom" and positions it with setGeometry under the picture area. It then puts a QHBoxLayout with zero contents margins on it. It adds the "btnSetDefault" button through MakeActionButton, then a stretch, then "btnCancel" and "btnOk". TfDisplayBrightness repeats this pattern almost line for line. TfAutoFillDisplays is close but not identical: it uses a bare layout with no panel widget and no zero margins. The duplication is the problem. I want a shared helper next to MakeActionButton in the form-actions unit. It takes the parent, the panel name, and two initializer lists of (name, action) pairs, one for the left side and one for the right, and returns the finished panel. A single list with a stretch marker would be less clear, and these rows only ever need a left group and a right group.

Here I replace the hand-built panel with a call to the helper. I keep the setGeometry call, because this dialog places the panel absolutely and does not use a layout. Once the helper owns the layout and the buttons, the QHBoxLayout and QToolButton includes are no longer needed. The object names "pBottom", "btnSetDefault", "btnCancel" and "btnOk" must stay the same, since the TranslateControl call under "fDisplayBrightnessSensor" and probably the tests look children up by name. A test should check that those children exist under the panel, with the set-default button on the left and cancel before ok on the right.